When the beacon runs on a frame, a pass whose alarm fires late still counts its timing from the frame's ideal start. The opening pause and the first elements then get cut short, so the receiver hears a clipped pass. A step of the system clock, forward or back, also leaves the pending alarm and the frame bookkeeping on the old reading, so passes can land in the wrong frame. Every element should keep its full length. A slightly late pass should run from the moment it actually starts. A much later one should be skipped and reported. Clock steps should be reported and the next frame re-planned.

Right now `schedule` stores the alarm's frame in `lastFrameUtcMs_`. With a frame, `startPass` sets `passStartUtcMs_` to that frame rather than to the current time, and `passStarting` reports it as the ideal start that the program times the keyer from. If the alarm fires late, the pass still counts from the ideal start. Steps that were due earlier fire at once, so the opening pause and elements shrink. After a pass, `passOver` asks for `lastFrameUtcMs_ + 1`, which assumes the clock has kept the reading it had when the frame was planned. A step of the UTC clock breaks that assumption, and nothing reacts to a step at all.

I will time the pass from the moment `startPass` actually runs, so a late start shifts the whole pass instead of eating into it. `passStarting` still gets the frame's start, or the real start when there is no frame, so whatever reports the frame keeps its meaning. A pass that starts very late is no longer on time for a receiver watching the frame. So, with a frame, an alarm arriving `kSkipLateMs` (500 ms) or more after the planned frame skips the pass, reports it through `passSkipped`, and schedules again from now. The existing `kLateStartMs` grace in `schedule` stays as it is. Without a frame there is nothing to be late for, so no pass is ever skipped there.

I need two frames, not one. `plannedFrameUtcMs_` is the one the alarm was set for. `sentFrameUtcMs_` is an optional holding the frame of the last pass that actually started. Before the first pass it is empty, and the next frame is then planned from now. After a pass, I plan from halfway into the sent frame rather than from the frame plus one millisecond. That way, if a reported clock step is off by a little through rounding, the next start still lands in the following frame and not back in the one just sent.

A clock step needs the `Alarm` to tell me about it, so I am adding an `onClockStep` callback next to `onTime` and clearing both in the destructor. `stepClock` does nothing once the beacon is done or ending. Otherwise it reports through `clockStepped`, then moves the sent frame and `passStartUtcMs_` by the step, because what was sent stays put in real time. If no pass is on the air and there is a frame, it re-plans, since the pending alarm belongs to the old reading. A pass on the air runs on, which only works if the keyer times elements on the monotonic clock. So the program has to switch its keyer timer to a monotonic one and its alarm to a kernel timer that reports steps. The header also needs the new members, callbacks and comments.

The tests should use an alarm that can wake late once, plus a rig clock that can be stepped while the lines keep steady time. They should pin down four things. A wake-up 0.3 s late gives a full pass, PTT to dot, starting at the late time. A wake-up 0.6 s late is skipped, reported with its frame and lateness, and the next frame is sent on time. A step while idle, and a step while on the air, leave the following passes in the right frames with the step reported.